In the media plan table, the keyboard can't move through cells cleanly. When an arrow key lands on the name or audience cell, that cell's text field opens at once and swallows the next arrows. When the table has focus, nothing marks which cell is current, in either theme. If the table gets focus by Tab after its rows were replaced, no cell may be current at all.

Arrows should only move between cells, and the current cell should show the usual focus ring. Return, F2, typing or a click should open a field.

Separately, when the table is narrow, a column is sometimes left as a sliver at the scrolling edge with a "…" title. That looks broken.

Right now `MediaPlanTableView` gives its `EdgeReservingTable` the edit triggers CurrentChanged, SelectedClicked, DoubleClicked, EditKeyPressed and AnyKeyPressed. CurrentChanged is the culprit. Whenever an arrow makes the name or audience cell current, the view opens its line edit, focus goes into the field, and the next Right is taken by the field instead of moving on. The table also paints nothing for the current cell, so a keyboard user tabbing in has no idea where they are. I'll drop CurrentChanged and keep DoubleClicked, EditKeyPressed and AnyKeyPressed, so Return, F2 and typing still open a field.

Dropping CurrentChanged changes how clicks behave. I'm also dropping SelectedClicked. I want one click on a name or audience cell to open it whether or not it was already current. So I'll override `mousePressEvent`: let the base class move the current index, then call `edit(index, AllEditTriggers, nullptr)`. That happens only for a left click on a valid, editable index that is now current, when the view isn't already editing. Checking `state() != EditingState` avoids reopening a field that is already open.

For the ring I'll paint over the rows in `paintEvent`, after the base paint, using the existing `paintButtonFocusRing` with the theme's `panelBackground()`. The shape comes from a new `media_plan_layout::focusRect`. For the actions column it is the delete button's rect, padded. For other columns it is the content rect widened into the gap before the cell, which is why it must be drawn over the rows rather than inside the cell. It shows only while the table has focus, a cell is current, that cell's column isn't hidden and no field is open, because an open field draws its own ring. The table needs the theme, so its constructor takes a `ThemeSource` and keeps it in a `QPointer`, and paint bails out if it's gone. Because the ring reaches past the cell's rectangle, the view's own repaint on current change would leave stale pixels. So `currentChanged`, `focusInEvent` and `focusOutEvent` all update the whole viewport. In `focusInEvent`, for any focus reason other than a mouse click, if no index is current I'll set the first one from `moveCursor(MoveNext, …)` without changing the selection. Qt only does this on first focus, not after the model resets.

The sliver columns come from `fitTextColumns`. It scales the two text columns to fit `room`, and whatever scrolls behind the pinned columns can end up cut. I'll compute both widths first. Then, only when the total exceeds `room`, I'll walk the columns from `dailyBudget` toward `status`, using each column's `sectionWidth`. I'm looking for the one crossing the edge, which is `room - pinnedWidth() - 1`. If the part of it that shows, run through `contentRect`, is narrower than its title in `MediaPlanHeaderView::titleFont()`, I'll split that part between the two text columns so the cut column moves fully out of view. Sections are resized only at the end, and the returned total includes the extra width.

Other files need changes too. The layout header gains `focusRect`. The window test that pressed Right expecting the name field to open must now walk the name, audience and budget cells with the focus staying on the table, come back with the arrows, and open the field with F2.

The new table test should grab the window in both themes. It should check that the channel cell has no ring when the table isn't focused. It should check that Tab focus with no current index lands on row 0, channel, with a full ring, and that the ring colour differs from the panel background. It should press Right across name, audience and budget with no field opening. Finally it should confirm that typing, or a click on the current cell, opens a field.